Lumbra, the JPEG player, reads whatever its address sends. A peer that sends a picture body without end makes it keep reading and grow its memory without bound, which can take the machine's memory. It should drop such an answer once it passes an input limit, 16 MiB by default and settable through VSC_PLAYER_INPUT_BYTES. It should say why on the picture, as it already does for a refusal.

Lumbra now builds a plain QGuiApplication in main, creates a PlayerWindow unmapped for the console to map, and fetches JPEGs with the jpegfetcher. Its header comment names only one failure that is shown on the picture: a refusal (HTTP 401). Korvex has the same gap, and the console now passes VSC_PLAYER_INPUT_BYTES to both players when "limits/playerInputBytes" is set. So the guard belongs to shared player code, probably in a common guardedplayerapp.h, and not inside each reader separately. In this file I change QGuiApplication to the common PlayerApplication, swap the include, and update the top comment so it says a dropped oversize answer appears on the picture and gives the default of 16 MiB. The real work, reading the variable and stopping at the limit in the fetcher, is in the shared and fetcher code. That code still needs a look, and so does the path that reports a problem to the window.

The test sets a peer that sends a JPEG body without end against Lumbra. It must show that Lumbra drops the connection at the limit, shows the reason, and connects again. It must also show that Lumbra's private memory stays bounded compared with its normal figure while it plays the simulated camera. A player that holds on to what it reads should fail that test early.